When the window closes while files are still being added, the background work keeps going: probes still queued in the pool run one after another, running probes go on to read a poster picture nobody will see, and copy posters still read their pictures. Closing should let that work wind down quickly. Probes that haven't started should never run, running ones should still report the facts they read but skip the picture, copy posters should skip theirs too, and every thread that reads video should end so that shutdown isn't held up.

Today a probe is run through queue.probes, a WorkerPool that keeps only a few probes going at once, via probe_in_turn. The function it calls, queue.probe, takes the sender, the repaint callback, the job id and the path, and nothing else, so a probe cannot tell that the window has gone. The encode thread and the copy-poster thread are started with start_named_thread. Encodes already carry a per-job cancel flag, but probes and copy posters have no way to be told to stop. So at close, every waiting probe still runs in turn and each one reads a poster picture. That is the slow, useless part of shutdown.

I'll give the Queue one shared stop flag, a CancelFlag made by new_cancel_flag. Both the probe and make_copy_poster will take it as a new last parameter, and the probe's std::function signature grows by that CancelFlag. A new stop_workers(queue) sets the flag and calls queue.probes->stop(). Stopping the pool drops the probes still waiting. Setting the flag makes running probes skip the picture read. They still send Probed with the VideoInfo, and a Poster message still goes out, only without a picture. That keeps the message order the handler expects, and no card is left waiting for a poster that never arrives. Copies are left alone here because they already have their jobs' own cancel flags.

I could have reused each job's cancel flag for probes as well. But a probe isn't cancellable per job, and the close is a single event for the whole queue, so one shared flag fits better and is read cheaply in each lambda capture. I'll also switch the encode and copy-poster threads from start_named_thread to start_counted_thread. That way every thread that reads video is counted, and a test, or probably the close path, can wait for the count to reach zero. Whether the close path actually calls stop_workers and waits on that count still needs a look in the window code.

One edge case is a path added after the stop. add_paths should not start a probe then, which relies on the pool refusing or dropping new work once stopped. I want a test for that. The jobs never read stay Reading, so the test clears queue_->jobs rather than waiting on them. The other case is a probe that is already running when the stop arrives. It has to finish on its own, so the test releases it with gate->permit(limit) after stopping.

Beyond the probe and copy-poster code, the existing tests need the new parameter. quick_probe and the lambdas that put a GatedProbes body into queue_->probe get an extra const CancelFlag&. The direct probe_job calls in the Workers tests pass new_cancel_flag().

The tests should pin down the following. First, with a gate holding limit probes started and limit + 20 paths added, stop_workers sets queue_->stop. Once the running ones are permitted, the counted threads drop to zero within the wait, probes->running() is 0, and gate->started stays at exactly limit. Second, a path added afterwards starts no counted thread. Third, on a real clip, with the flag false and then true, probe_job still sends Probed holding VideoInfo, and both Poster and CopyPoster arrive, carrying a picture only when not stopped.